The file chooser builds its name-filter caption on its own from the request's description and patterns. Other places that show or test the same filter may build it differently. The caption should come from one shared definition so that the dialog, other callers and tests always agree on the text the user sees for a given request.

Right now ShowFileChooser turns request.filePatterns into a QStringList and builds the name filter inline. The caption is filterDescription, then a space, then the patterns joined by spaces inside parentheses. That formatting lives only here. Any other code that needs the same caption would have to repeat it and could drift, and a test can't check the caption without opening a real dialog. I want a shared helper in options/file_chooser_filter.h, MakeFileFilter(request), that returns a value holding the caption as a UTF-8 std::string. The dialog then only converts it with FromUtf8 and passes it to setNameFilter. The injected FileHandler path returns before any filter is built, so it is unaffected.

The helper should keep today's format unless a change is deliberate. Edge cases are an empty pattern list, which gives "desc ()" today, and patterns or descriptions with non-ASCII characters that must survive UTF-8. A unit test should pin the exact caption for a normal request and for the empty-pattern case. The new header and its source file need adding to the build.